If the program is killed at the moment it is saving its settings, it can leave an empty lock file next to its INI file. On the next start, every settings write waits out the lock's stale time, and the interface hangs with it. Starting after such a crash should save settings at once. A lock that another running writer really holds must still be respected. Both cases need tests.

QSettingsDefaultsStore wraps QSettings on an INI file, and QSettings guards writes with a QLockFile beside it. A writer killed between creating the lock file and writing its process id into it leaves a zero-length file. QLockFile can't tell that apart from a lock being taken, so it honours it until the stale time, 30 s, runs out, and every sync blocks in the meantime. I don't want to shorten the stale time or bypass locking. A live QLockFile holder keeps a native flock on its lock file from the moment it creates it. So when the store is constructed, in both the default and the path constructors, I open the lock file read-only and try a non-blocking exclusive flock. Only if that lock succeeds and fstat reports size zero do I unlink the file. A non-empty file keeps QLockFile's own pid-based stale handling, and a held one is left alone. A missing file just returns. The header comment on the class should mention this clean-up.

The unit test pins down both sides. In the first, a QLockFile taken with tryLock(0) must survive a store being constructed: the file still exists and isLocked() stays true. In the second, an empty file I create myself must not delay a set plus sync; I bound that under 5000 ms and read the value back. The desktop test for a killed instance should also plant an empty Vorlix.ini.lock in the config folder before the next start, so the whole program is covered as well.